When records arrive in bursts, the queue grid reloads and repaints once for every record. The interface lags and can fall well behind the table. Each reload also makes the row header re-measure itself from the row titles. The grid should follow the table at the display's pace, so a burst costs one reload and one repaint per frame. Moving the current record on its own should still show at once. When the operator clicks or presses a key, the grid must show the table as it is at that moment, so the action applies to the right rows.

Today TableChanged reloads the model synchronously whenever the table reports Change::Data. Inside that reload it sets following_ so the selection and indicator follow the table. A burst of stored records therefore runs one full reload per record. On top of that, the vertical header's sizeHint takes its height from QHeaderView::sizeHint(), and that probably reads the titles of many rows after each reload, even though the header's width is fixed at kIndicatorWidth.

I plan to put a DisplayPace member, pace_, between the table and the grid, and move the reload into a ShowPending callback that pace_ runs. TableChanged then only records that data is waiting (dataPending_) and tells pace_ whether this change opens a frame. Data changes open one. A change to the current record alone does not, so it can show at once when no frame is open. ShowPending clears the flag before reloading and keeps the following_ bracket as it is. I prefer this to a plain QTimer in the grid because the pacing rule belongs with the display, and the header now documents ChangesPending() for callers. The header's sizeHint can return defaultSectionSize() for its height and skip the per-row measuring entirely.

The edge case is user input. A click or a Ctrl+Delete while a reload is pending would act on stale rows, so mousePressEvent and keyPressEvent call pace_.ShowNow() before doing anything else. A test should pin several things down. Many Data changes within one frame should produce a single reload. ChangesPending should be true until the frame ends. A current-only change with nothing pending should show immediately. A mouse press or key press should flush pending data first.